The pictures of loads in the load-securing view's tool tips and in the load-unit page's hint table do not keep to the intended 64 × 64 pixel box. The tags carry their size with a "px" suffix, which Qt's rich text does not take, so pictures can show at their own size. The hint table also enlarges small pictures. Every load picture should fit its box, keep its shape and never be enlarged, in both places.

Two places build the same kind of picture tag by hand. In the view, BildZelle fits the load's picture into 64 × 64 with FitSizeKeepAspect and then writes height="%dpx" width="%dpx". Qt's rich text reads a picture's size only as plain numbers, so the "px" form is probably the reason the box is not honoured. CPgLgSichgPage1's HintZeile has the same suffix. It also scales by min(64/w, 64/h), which enlarges small pictures, truncates the result, and encodes the URL differently from the view.

CPlanToolTip::BildTag already fits a local file into a box, refuses an empty path or a size that fits to nothing, and writes a file URL. Its only limit is that the box is fixed at kBildBreite × kBildHoehe. I'll give it box width and height parameters that default to those constants, so its current callers are unchanged. Then both places call it with a 64 × 64 box, which I'll name as a constant in each file. That leaves one tag format and one fitting rule, so the two copies cannot drift apart again. BildZelle keeps its early return when GetBildDatei fails, and its own empty-path check can go because BildTag makes it. The AngleMath and QUrl includes become unused in the view, and QUrl does too in the page.

Tests should render the produced HTML with a picture written to a temporary folder and measure the drawn area, not match the tag text. A 200 × 150 picture must show as 64 × 48, and 90 × 300 as about 19 × 64. A 40 × 20 picture must stay 40 × 20, never enlarged. This holds for the unit tool tip, the loads tool tip, and the hint for both marked loads and a formed unit.